The export dialog model and the command-line export each keep their own copy of how an export is prepared: ordering the clips, checking that their files can be read, and deciding which file name gets written for the chosen codec. These copies can drift apart, so the two ways of exporting could treat the same project differently. Both should share one preparation. The dialog's tests should then check the naming rule through what the dialog does, for example a ProRes export saved as "film.mp4" being written as "film.mov".

Today the dialog model exports a free function, `exportOutputPath`. It gives the chosen path the extension of the codec's container: ".mov" for ProRes and ".mp4" otherwise. It keeps ".m4v" for the MPEG-4 codecs, swaps in the right extension when the name carries another movie extension, and appends the extension otherwise. The dialog test calls this function directly with a table of cases. Meanwhile the dialog has its own `isProRes`, clip sorting and clip-location checks, and the command-line tool has its own `orderedClips`, `locateClips` and `validateClips`. I'm moving that work into one shared export-request unit. Both callers will hand it their clips and get back the checked clips. The dialog will build its proposed "export" name from the shared container-naming helper, and `saveNameFilters` will follow `defaultSuffix`.

Once that move is made, `exportOutputPath` no longer lives in the dialog model, so this test can't call it. The table of naming cases probably belongs with tests of the shared code, which I still need to check or write. In this test I want to show that the dialog really uses the shared rule. I'll rename the test to say the save panel and the chosen name follow the codec. `defaultSuffix` should be "mp4" for H.264 and "mov" once the codec is set to "ProRes 422".

For the end-to-end case I rely on ProRes still being selected. I import "counter.mp4" as "clip.mp4", start into "film.mp4", wait for the held export to have started exactly once, and expect its output path to be "film.mov". The dialog is then closed, because the rest of the test checks that each opening starts again from H.264 and High.